The settings-file code describes the same panel number fields in more than one place. The loader keeps a table of keys, ids, limits and a decimal flag. The saver keeps its own separate lists of pulse-width keys and counter keys. If a field is renamed, or one is added to one side and not the other, a saved file can stop round-tripping without anyone noticing. I want each number field described once, with both load and save working from that single description.

Right now the loading file owns a private `Field` struct and a nine-entry `kFields` table. Each entry has a key, a panel id, low and high limits, a `decimal` flag and an `activeOnly` flag. `PlanField` uses `decimal` to choose between `Number` and `Integer`, and `FieldText` uses it to choose "%1.2f" or the integer formats. The saving side repeats the keys in its own `kPulses` and `kCounters` arrays and has to be kept in step with the loader by hand. That duplication is the real problem. The limits themselves are fine.

I'll move the table into the shared `keys` header next to `kSwitches`, as an inline constexpr. A bare boolean can't tell the saver which fields are counters, because `startup-power` and `control-speed` are integers too but are not written back as counters. So I'm replacing the flag with a `ValueKind` of Pulse, Level or Counter, plus a `Decimal()` helper that returns true only for Pulse. In this file the change then comes down to deleting the local struct and table and calling `Decimal()` where `decimal` was read. The ranges, the `activeOnly` values and the comment about pulse limits being wider than the write's all move over unchanged. The panel ids now need the `panel::` qualifier in the header.

The saver then filters `kFields` by kind: it reads pulses with `ReadDecimalText` and rounds them to 0.01, and reads counters with `ReadIntegerText`. A test should save then load a file and check that all three pulses and all four counters survive, that Level fields are not written by the counter loop, and that loading still rejects values outside each field's low and high limits.